The test that checks the 对奖 (ticket check) window's money against the command line is unreliable. Each row opens a 对奖 window, but an earlier test can leave its own window open, and this test may end up driving that stale window against the wrong folder or game. When the click raises an unexpected message, the failure only says the message list was not empty, with no hint of what the message said. The rows should run independently of earlier tests, and a failure should show the message. The test sources should also match the project's formatter.

Right now `ticketWindowMoneyLikeTheCommandLine` builds a `MainWindowFixture`, imports the built-in history through `runCli`, opens a 对奖 window, types the pick into "对奖号码" and clicks "对奖按钮" under a `ScriptedInteraction`. Then it requires `script.messages` to be empty and compares the window's figures with what the `ticket` command prints. Each data row covers one play, from 直选 through 组选和值, plus the two 七星彩 rule sets.

The problem is that nothing closes a 对奖 window an earlier test or row left open. The window is probably located by looking up top-level widgets, and `findWindow(QStringLiteral("TicketWindow"))` is the helper for that. If a stale one is still alive, the lookup can return it instead of the window this fixture just opened. That stale window belongs to another store directory, and maybe another game. Its pick or play then fails, or it reports different money, so whether the row passes depends on test order. When it does fail, the bare `QVERIFY` on `script.messages.isEmpty()` hides the cause, because the text of the message box is exactly what would explain it.

The fix I want is to clear the slate at the start of the row, before the fixture is created. I will keep calling `findWindow` for "TicketWindow" and delete each result until none is left. A loop rather than a single delete is needed because several stale windows can pile up. Deleting outright rather than calling close() is better here: a closed window may still exist, and the lookup could still find it unless it is set to delete itself on close. I could instead make every test tidy up after itself, but that spreads the duty across tests I am not touching now. It would also leave this test fragile whenever someone adds a new test and forgets to clean up. A short comment will say that such a window is not this test's.

For diagnosis, I will turn the check into `QVERIFY2`, with the first message's text as the description via `script.messages.value(0).text`. Using `value(0)` rather than `first()` matters because it returns a default-constructed entry when the list is empty. That means building the description never touches an empty list when the check passes.

The rest of the file, and the related book, plays and state tests, has drifted from the formatter's output. The long `QByteArray` literals in `ticketCheck` and `groupTicketCheck` run past the column limit, so I will split them at a natural boundary. That leaves the concatenated bytes identical and the expected JSON unchanged. The `QTest::newRow` chains in the data function get the formatter's layout, with a line break between any two adjacent string literals. The other test files get the same treatment, including include ordering and the `States` table. None of this changes behaviour, and I should check that every split string still joins back to the same text.

To confirm the fix, the whole test binary should pass in its usual order. It should also pass when a test that opens a 对奖 window runs before this one, which is the case that used to pick up the stale window. Every row should still match the command line's output. If a message ever pops up, the failure output should now show its text.